The data-aware line edit and combo box in our UI layer do not give windows enough to work with. A window cannot make a bound edit read-only on its own terms: every reload from the record resets it to whatever the field says. Windows also get no notice when an edit takes focus, is clicked or is double-clicked. A combo box gives no notice after the user's pick has been stored. And there is no way to ask which item text stands for a stored value. Windows need these hooks to react to user actions without reaching into Qt signals themselves.

Right now DBEdit::show() reloads the text and calls setReadOnly based only on whether there is a field and whether that field is ReadOnly. Anything a window sets with QLineEdit::setReadOnly is lost the next time the record refreshes. So the window's choice has to be stored in the edit itself as a readOnly_ member. show() then combines it with the field's state, and a public SetReadOnly records the flag and reapplies the same rule at once. I prefer this to asking windows to re-set the flag after every refresh, which they cannot time reliably. ReadOnly() can just report isReadOnly(), because that is the combined effect.

For the events, I override focusInEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each calls the base first and then fires OnEnter, OnClick or OnDblClick through guarded, so a handler's exception is handled like the others. Focus that comes back only because the window was reactivated or a popup closed is not a real entry, so I skip ActiveWindowFocusReason and PopupFocusReason. A click counts only for the left button and only when it is released inside the widget's rect. That way a drag that ends outside does not fire it.

In DBComboBox, the activated handler already stores the pick and calls show() if storing fails. When it fails I now return early, so OnChange runs only after a successful store. TextFor maps a stored value to its item text. With no values list, it returns the value itself if that text exists among the items. Otherwise it searches values_ by index, and in both cases it returns empty when nothing matches. The header needs the new members and QMouseEvent included here. Tests should pin down these cases:
- a window read-only flag that survives a record reload;
- no OnEnter on window reactivation;
- no OnChange after a failed store;
- TextFor with and without a values list.